GetHttpText always goes to the network. Fuzz targets and their replay need to hand chosen answers straight to the code that parses them, without a live service or simulator. They need a way to answer GetHttpText from a supplied source and then go back to the real network.

GetHttpText is the one road to the service, the config hosts and the data servers. It always builds a request through the shared QNetworkAccessManager and waits for the reply while the event loop runs. A fuzz target that wants to feed bytes to the parsers above it therefore has to stand up something that answers over HTTP. That is slow, and a replay is not deterministic. I want a seam at this single choke point rather than at each parser's call site, so callers stay unchanged.

I plan to add setHttpTextSource, taking a std::function from Url to QString and stored in a function-local static. When it is set, GetHttpText returns its answer before any timeout or manager work. A null function restores the network. The source sees only the Url: PostData, charset, cookie and no-cache are ignored, which is enough for feeding parsers. DownFile stays on the network. A test should check that a set source is answered and that clearing it returns to real requests.